The package tests still read problem counts from `context.tally` on the check context. Now that counts are meant to come from what the checks record, these tests should take their runtime and development counts from the recorded results. Otherwise they check a separate counter that can drift from what is reported.

Right now the `AMissingPackageCountsInItsCategory` test runs `checkPackages` through `fixture::runSection`. It looks for the "Not installed" line, then compares `context.tally.qixRuntime` and `context.tally.qixDevelopment` with the expected counts for each case. The goal is one source of truth: the per-category counts should be derived from `context.record`, the same records the JSON view writes, and not kept in a parallel tally.

In this file I point both assertions at `report::tallyOf(context.record)` and include `report/report.h` so the function is declared. The text assertion and the parameterised cases stay as they are. The test then pins down that a missing package is counted in its category, runtime or development, through what was recorded. Other tests read `context.tally` or `context.fixableCount` too, such as the feature-file, fault-walk and adapter-SDK ones. They need the same change. Some fault-walk tests probably also need a printing fixture now that output goes through the context.